The window loop still polls: while a root asks for idle syncing it wakes about every 50 ms whether or not anything happened. That wastes work in a resting window and still shows news late. Worse, once the poll is gone, widgets of a freshly built tree would not sync until some unrelated event arrives. An image widget, for example, asks for its picture only when it syncs, at the size it was laid out at. The loop should never poll. It should wake only for input, an animation, an owed redraw, news left for the next frame or a real deadline, and it should run the syncing frame right after a build.

Today the wait computed in the frame loop has a polling branch. When the root reports the third flag in these cases (the one the table called "idle sync"), the loop sleeps at most 50 ms. A nearer deadline shortens that, a later one does not lengthen it, and an animation beats it down to 16 ms. The poll is what picks up things nobody announces. The widgets of a newly built tree get their first sync in the frame after the one that built them, and a playing video's next picture arrives this way too. The player currently claims needs_animation_frame while playing to get that cadence.

I want nothing to poll. A flag meaning there is news left for the next frame should ask for a display frame, 16 ms like an animation or an owed redraw. Otherwise the loop sleeps until input or the nearest deadline, and a passed deadline still wakes it at once. The frame-loop case itself needs a direct answer. Right after a frame that builds or rebuilds the tree, wants_another_frame has to be true, so the sync that lets an image widget ask for its picture at its laid-out size happens at once. A quiet frame after that sync must want nothing. I prefer this to keeping a shorter poll because the loop knows exactly when it built a tree. The video player moves from animation frames to next_wake_deadline, which is the time the synthesized engine says its next picture is due. The real decoder announces each picture through the window's wake handle. Those pieces live elsewhere and probably still need a careful look at the host forwarding its player's deadline.

Existing tests shift with this. In the control-invocations test, the first frame builds the tree, so it now wants another one. That test needs one more frame before it can assert the loop is quiet. The window test for the queue button likewise needs one more frame for the rebuilt page to sync before the window rests. The wait table loses its poll cases. A nearer deadline should now shorten the display frame under animation, and news with a later deadline should stay at 16 ms.

A new test should pin down the whole sequence. The first frame asks for another. The next frame's first call is "sync", and after it the loop wants nothing. Then setting structure_dirty on the root makes the loop ask again, and the frame after that settles.